The Layer tool does nothing right now. CreateLayer returns false whatever the sector or surface, so a user cannot raise a platform of a given height and indent on the current surface. The Dome tool is meant to build on layers and needs this too. What we want is a working layer. It puts a sloped-sided platform on the surface and cuts the sector's walls to match. It refuses with a clear message, and leaves the level untouched, when the platform is too high for the sector, when its top would stick out of the sector, or when a wall cannot be split. Afterwards the new upper sector is current.

Today the CreateLayer definition is an empty stub. It ignores both the view and the params and returns false, so the header comment ("True when the level changed") describes a contract that nothing meets. The dome work is now reaching into the layer header, so the header has to spell out exactly what a layer does and when it refuses. Callers and tests need something concrete to rely on.

The hard part is the set of refusals. The first is height. A platform must not pass through the ceiling, so I probe along the base normal from just above the centroid and find the first surface with a material that the probe leaves through. LayerAllowableHeight exposes this as an optional float. It is empty when the probe leaves through an untextured portal or not at all, because then the sector sets no limit. LayerTooHighText formats the dialog text from the allowable value, which lets a test compare strings without going through a message box. The other two refusals are fixed strings, kLayerTopOutsideText and kLayerWallCutText. An outward indent on a base that already fills the floor would push a top corner outside the sector, and a wall cut along a wedge's radial plane can fail. Making these string_view constants lets a test assert which refusal fired.

I considered simply extruding the surface as a new sector, much as the dome uses ExtrudeSurface. That does not give a layer, though. A layer splits the existing sector at the top plane, keeps the upper sector U, and divides the slab below into one wedge per base edge. The wedge boundaries are radial planes through the centroid and each corner, each containing the normal. Each wedge gets a sloping side when a ring piece lies above it. Doing it this way keeps the surrounding walls correctly split and adjoined, which an extrusion would not. So the header documents the order: split at the top plane, cut the cut surface into the top and ring pieces, hand wedges the slab surfaces whose centroids fall between their planes, join neighbouring wedges, and move things out of the slab.

There are several edge cases. A height below 0.01 does nothing and shows no message. An indent below 0.01 in magnitude counts as zero. A wedge with fewer than 4 surfaces is not made, and its surfaces stay with the slab. Radial faces without area are dropped. There is no current sector or surface, or the base has fewer than 3 corners: then the call returns false. Any split that refuses partway rolls the level back. The engine's unlink look must be cleared on every exit, including refusals, or it would leak into later unlinks. Afterwards U is current with the platform top as current surface, or none if that piece was not found, and the current vertex is -1.

Tests should pin down several things. LayerAllowableHeight should return the expected value under a textured ceiling and be empty under an untextured portal. LayerTooHighText should give the exact formatted string. A too-high or outside-top request should leave the level unchanged. A simple square base should yield four wedges plus U with the chosen material on the top. The selection state afterwards should match what the header describes.